The template dialog decodes pictures with no limit. Both the preview of a typed image path and the picture stored with a template being edited are fully decoded, whatever their size or format. So the dialog can show a picture that saving would refuse, and it can stall on a very large file or a bloated stored picture. Saving, template-file import and the login banner are getting the same size and format rules. The dialog's preview should follow the template-picture rules too, so that it shows exactly what saving would accept.

Right now the dialog builds its preview from the path text. On every change it calls showPreview with QImage(path.trimmed()), or with m_storedImage when the field is erased. In load(), the stored picture comes from QImage::fromData(record->image). Both are plain Qt decodes with no limit on pixel size or byte count, and they accept any format Qt has a plugin for. Meanwhile the template manager's readImage is moving to PictureReader::templateImage(). It refuses a file that is not a JPEG picture, and it refuses one that is too large, with the reader's tooLargeMessage. Template-file import now checks only the header of its base64 image against a size limit. The dialog is the one place left that decodes template pictures its own way.

That mismatch is the problem. A user can pick a PNG or a huge JPEG and see it rendered behind the sizes, then be refused on Save. Worse, every keystroke in the path field re-decodes the file with no limit. A stored picture that slipped in earlier is also decoded in full each time the dialog opens for editing.

I could call QImageReader here with an allocation limit and a format check. But that would copy the rules a second time, and they would drift from whatever the manager enforces. So I take the shared reader instead. PictureReader::templateImage().readFile(path) handles the typed path, and .read(record->image) handles the stored bytes. In both places I use the result's image member. The preview then agrees with save by construction. A path to a missing file should still give a null image, which is probably what QImage(path) gave before. I don't show the Problem value in the dialog, because the refusal message is save's job through result.message and showTip.

There are some edge cases. An erased or whitespace-only path still falls back to m_storedImage, and that behaviour stays as it is. A stored picture that now fails the reader leaves `stored` null, so editing such a template shows no preview. Saving without a new path probably keeps the stored bytes, but I still need to check how editTemplate treats an empty image path. What showPreview does with a null image also needs a look, so that it clears rather than keeping the previous picture. While I'm in the file, I'm rewrapping the long connect calls, the chooseFileToOpen call and the TemplateEditResult line to the narrower line length used elsewhere. That changes formatting only.

A test should check several things. Setting the path to a non-JPEG picture file, or to a JPEG over the template limit, leaves the preview empty. A small JPEG shows. Clearing the path brings back the stored picture. Loading a template whose stored image bytes are oversized or not a JPEG yields a null stored image, without a failure or a warning from load().